When searching the network for controllers, each answer is listed under the address it arrived from. A controller that names its own address in its reply should be listed under that address. Only a controller that names no valid address should fall back to the sender's address.

Today readControllerAnswer takes the machine number from bytes 7–10 and the model code from bytes 11–16. After that it ignores the rest of the datagram. searchMachines then always overwrites answer.address with dotted(from) and dedupes the list on that address. A controller that reports its own IP from byte 17 on is therefore listed under whatever source address the reply came from, which may not be the address it wants to be reached at.

I'll read the text from offset 17 up to the first zero byte and check it with inet_pton for AF_INET. If it parses, it becomes the address; otherwise the address is left empty. In searchMachines, dotted(from) is used only when the address is still empty, so register answers and controllers that don't name an address behave as before. That check happens before dedup, so duplicates are judged on the named address. Edge cases a test should pin down:
- no zero byte in the datagram (find returns npos, and the length arithmetic still takes the rest)
- an empty name
- junk text
- a controller naming an address different from its sender.